When a chat message fails to send, the app never finds out. The core conversations manager reports when sending succeeds, but nothing passes a failure on to the Objective-C-facing delegate. The message just sits there with no error. The delegate should be told which message failed, in which conversation, and with an error built from the service's status, so the UI can mark the message as failed or offer a retry.

MConversationsManagerBridge turns core MConversationsManager signals into delegate calls. Each handler asserts it is on the main thread, checks that a delegate is set, and converts the core values with MOCoreValues. Today handleMessageSent forwards a success, but no handler covers a failed send. The core is gaining a messageSendFailed signal that carries the conversation id, the message as it was handed over, and an int status, which is 0 when no answer came. The id is a plain qlonglong rather than an MConversation, probably because a failure may not have a conversation object to hand back.

I add handleMessageSendFailed, declared as a slot in the bridge header and connected in connectToCore next to messageSent. It follows the same main-thread and delegate-check pattern and calls conversationsManagerDidFailSendingMessageForConversation. The error comes from socialRequestError, the same helper the contacts and collaboration bridges use for their new failure signals, so the error shape stays consistent. The signal has no reason text, so I pass an empty QString. A test should check that emitting messageSendFailed reaches the delegate with the converted message, the same conversation id, and an error built from the status, including status 0. It should also check that nothing is called, and nothing crashes, when no delegate is set.